The 60-page crawl benchmark reports timings even when the crawl fails to collect every page, so a broken run looks like a fast one. The benchmark should flag any iteration that misses pages. It also needs the app's main resources available before the web engine starts.

Today BM_CrawlSite60 takes the count from session.CountCollected(-1, true), works out the expected wait time from that count, and reports the iteration. If some pages never arrive, the wait estimate shrinks with them and the added-time figure still looks normal. Comparing pages to paths.size() and calling state.SkipWithError when they differ makes the failure visible in the benchmark output. I keep the timing arithmetic as it is, since it is still meaningful when the counts match. The comparison mixes an int with a container size, so I should check whether the build warns about signed/unsigned comparison.

The crawl probably depends on embedded main resources, such as scripts injected into pages. The benchmark's main never registers them, while the app most likely does. So I call KstRegisterMainResources, from the resources header, before WebEnginePreInit and QApplication, matching what I expect the application's startup order to be. Nothing else in the benchmark needs to change. The real check is that a normal run is not reported as skipped.